Run journals are kept in the Windows temporary folder, mixed in with everything else there. They should live in a folder of their own. Once unfinished runs are cleaned up, that folder should be empty and no registration of the runs should remain in the registry.

Today the unfinished-runs test looks only at `machine.tempFolder()` to prove that no work file is left behind. Once journals move to their own folder, which the setup-process tests will also expect under `drive_c/Windows/RUXRuns`, a journal that cleanup forgot would go unnoticed. So I extend the loop to cover both the temp folder and `platform::journal::journalFolder(machine)`. I use that helper rather than a hard-coded path so the test follows wherever the platform code places journals. The `SetupProcess` test and `journalLines` get the same treatment so every check looks in the new place.

I also want the test to show that nothing stays registered under `Software\\RUX` after cleanup. I use `valueOr(true)` so that a failed registry lookup counts as a failure instead of passing quietly. One edge case needs a look: `fs::directory_iterator` without an error code throws if the folder is missing. The test therefore assumes the journal folder still exists after cleanup, even when it is empty. I need to confirm that cleanup leaves the folder in place.